The preview and apply commands of kavio-cli each parse --date, --sender, --kind, --format and the single ORDNER operand with their own copy of the same code. If the copies drift, the two commands can start accepting or rejecting arguments differently. Both should read these arguments one way, in one place.

Today RunPreview and RunApply each fill their scan options themselves. Each sets UsePreStrg from --date, UseFromStrg from --sender and ReadAhead to true. Each maps --kind through MailKindOf, accepts only "tsv" or "json" for --format, demands exactly one operand and runs CheckFolder on it. The error texts and exit paths are the same in both. I want a single reader in the shared header. It fills a small struct holding the scan options, the json flag and the folder, and returns an optional exit status. It takes the usage line as a parameter, because each command prints its own. Returning an optional status rather than a bool keeps UsageError's value, and ExitUsage when CheckFolder fails, exactly as both commands return them now.

Apply keeps its own flags, --no-backup and --yes, and copies the scan options into TApplyOptions. The header needs CliOptions.h so it can name TParsedArgs. Tests should check that both commands still reject an unknown kind or format, a missing or extra ORDNER, and a path that is not a folder, with the same messages and statuses as before.